When a book has notes with no title of their own, the program gives that heading a Russian title. That title appears in the contents dialog and in the chapter status line. It shows in Russian even when the interface speaks English. It should appear in the interface's language, while headings the book names itself stay exactly as the book has them.

The contents tree and the chapter status line both turn a heading's title into text with ToQString directly. So the notes heading comes out with whatever text the outline holds, which for untitled notes is the program's own Russian kNotesHeading. The book's own titles must never be translated. Only this one program-given title should go through ProgramText. I'm adding a helper beside TranslatedText in the Qt text file. It converts the title and compares it with QString::fromUtf8(kNotesHeading). On a match it returns ProgramText(kNotesHeading), otherwise the converted title unchanged. CContentsDlg and CMainFrame::ShowTask then call it instead of ToQString.

Matching on the text has one edge. A book whose own heading reads exactly like the program's notes title would also be translated. That seems acceptable, though a flag on the heading would be stricter; whether the outline could carry one still needs a look. A test should check that the notes title becomes the English text under English and stays Russian under Russian. It should also check that other titles, including empty ones, pass through untouched.